When a file or a clipboard paste holds several armoured blocks (PEM or begin-base64), one malformed header in an early block stops decoding of everything after it. The later blocks never show up, even when they are perfectly valid. The DER verdict and the command-line dump also only recognise a failure when it is the last top-level row. Each block should decode on its own, and a broken header should end only its own block. The status text and the dump's error output should say which blocks failed, as in "Block 2 of 3: not BER".

Today ParseASN takes only the bytes and runs parser.Parse over the whole buffer once. On failure it calls FElements.Finish and BuildNames and rethrows. RunCaptured then turns the EParserException into one "Fatal error" row built from e.what() and the offset. FBlockStarts exists, but it only feeds CheckDer, and only when FFromBase64 is set. Decoding itself ignores block boundaries, so a concatenated buffer is one stream. The first malformed header in block 1 ends everything, and blocks 2 and 3 are lost. The DER checks get a single FatalOffset, taken from the last root child, and DerStatusText looks at EndsWithFatalError. Both assume there can be at most one error row and that it sits at the very end.

My plan is to pass the block starts into ParseASN, defaulting to empty for one block, store them in FBlockStarts, and loop over the blocks. Each block runs parser.Parse(*FBytes, from, to). The last block ends at the buffer size, clamped to asn::MaxInputSize. Before each block I reset level to 0 and parentList to its root entry. A block that failed partway can leave open constructions, and the next block must start at top level. If an EParserException comes from a block that is not the last one, I record the block index in FFailedBlocks, add the fatal row directly, and continue. If the last block fails, I keep today's behaviour: finish, build names, and rethrow so RunCaptured adds the row. That way single-block callers see no difference. Any other exception also finishes and rethrows. The row text from RunCaptured and the one from the loop must match, so I pull it into a shared AddFatalError helper.

I could instead have split the buffer and decoded each block into its own document. But the tree, offsets, names and DER findings all assume one buffer with one element list. Keeping one document, and placing error rows among the root's children, changes much less. It does mean the root's error rows can now sit between top-level elements. That is why the row walker in the other file needs runs of error rows before a top-level element, and why TDocument needs RootErrorCount and RootError.

FFailedBlocks lines up with the root's error rows in the order they were added, since each failure adds exactly one row. FailedBlock(i) returns the block for error row i. It returns -1 when there is only one block, or when the index is past the recorded failures, for example a later non-parser failure row such as "not enough memory". BlockCount is 1 when no starts were given. FailedBlocksText joins the 1-based numbers with ", " and picks the singular or plural table text (621 or 622). It returns nothing when no block failed. ClearTree must reset FFailedBlocks.

CheckDer now always passes FBlockStarts, since it is empty for a single block, not only for Base64. It collects every error row's offset, clamped to at least 0, and sorts them. A row without an offset may come last, so sorting keeps the list ascending for the checker's FatalOffsets. DerStatusText switches to HasFatalError, since a failed middle block no longer leaves the error row last. In the dump, FatalOffset is replaced by WriteFatalErrors, which writes one line per error row, with a "block N of M:" prefix when FailedBlock gives a block for that row. Callers that still use FatalOffset or FatalOffset need a look.

Tests should pin these down:
- Three blocks where the second is malformed: elements of blocks 1 and 3 are present, and the error row sits between them.
- FailedBlock(0) returns 1.
- The text reads "Block 2 of 3: not BER".
- Blocks 1 and 3 both failing gives "Blocks 1, 3 of 3".
- A failure in the last block still throws and leaves its row last.
- A single-block document keeps FailedBlock at -1 and an empty text.
- The DER status reports not BER for a failed middle block.